When this player test can't find the "Tandemo Software" window, it fails with a bare check and no context. Anyone chasing an intermittent failure can't tell which attempt failed, whether the program crashed or is still running, or what it printed. The failure message should say so.

Right now the test starts an InstalledProgram with two copies of large.avi and waits for a window titled "Tandemo Software". If waitForWindow returns 0, a plain QVERIFY fails and reports only the expression. That tells us nothing about the cause. The program may have exited early, for example over a media or startup problem, or it may still be running without showing a window in time. Both look the same in the log.

I'm swapping in QVERIFY2 with a message built from the attempt counter, the process state, and stderr. The state shows as "running" or "ended with" plus exitCode. Stderr is read with readAllStandardError, cut to the last 2000 bytes with right(), and decoded with fromLocal8Bit so a noisy program can't swamp the test log. exitCode only means something once the process has finished, which is why it appears only in the non-running case. Reading stderr this way probably requires the InstalledProgram to keep stderr on a separate channel rather than merged; that still needs a check. The later pixel checks stay as they are.